The uvt tool can show, check and convert a variable table, but it cannot tell me where each value ends up once the table is bound to a host's Integer, Real and Character arrays. To debug a host program I need, for every value, its place in its host array, its element number, its input and output run-time rows and its value, plus the final array sizes. I also want to set the host's counts and some values first, since integers that dimension arrays change the sizes. A tree view and JSON output would help, and an incomplete table should fail with a clear status.

Today main builds a CLI11 app with show, check and convert subcommands. Each one shares the FILE argument and the --from option through addFrom. After parsing, dispatch is a chain of parsed() checks, all inside a try block that reports ToolError. There is nothing that binds a table and reports where its values go. So I am adding a "layout" subcommand that follows the same pattern: a required FILE and addFrom. It also takes one option per host count, drawn from the kHostCounts table, so the flags and their help text come from one place and not from hand-written options. Each count defaults to 1 and is checked with CLI::NonNegativeNumber. A repeatable --set NAME=VALUE is applied in order, which matters because setting an integer can resize the arrays it dimensions. There is also a --tree flag and a --json flag. The footer explains the columns and says that exit status 1 means the table is not complete.

The counts are collected into a plain vector during parsing and copied into layoutOptions.hostCounts, keyed by kHostCounts[i].code, only once layout->parsed() is true. I do it this way because CLI11 binds to fixed storage at setup time, while hostCounts is keyed by code. allow_extra_args(false) keeps each --set to a single value, so it cannot swallow the FILE argument. I am also passing "uvt" as the app name, so usage lines name the tool.

runLayout does the work and lives elsewhere. The tests should parse the value table that starts after the header line beginning "LABEL". That means checking, per label, the type, IO, place, element, the input and output rows (with "-" when there is none) and the value. Broken files have to give status 2 with the same message that show and check give, so layout joins that loop in the tests.